When the program starts `tarnix serve`, the server begins running at once, before the guardian has been told which process group to stop. If this program dies in that window, the server keeps running with nobody left to stop it. Starting a server should be splittable into two steps: create the process with its group known, register it with the guardian, and only then let it run. If this program ends before letting it go, the server must never run. Start errors such as a missing or non-executable program must still be reported as before.

Today `spawn` calls `Child::spawn` on `daemon::start_command(launcher)` in a new process group. It reads the first output line as the WSL pid when going through WSL, hands the output to `keep_output`, and returns `Started`. The server is already running when its group first becomes known. Any caller that wants to tell the guardian to watch that group can only do so afterwards, and that leaves a window in which a crash of this program leaks a running server.

The process and its group have to exist before the server's code runs, and the hold has to fail closed. I'll run `/bin/sh -c` with a small script that reads one line from descriptor 3, closes descriptor 3, and then `exec`s the real program with its arguments. The script uses `IFS= read -r`, and exits 125 if the read fails. The other end of a `SOCK_CLOEXEC` socketpair stays here as the gate. If this program dies, the kernel closes the gate, the shell's read sees end of file, and the server never starts. I prefer this to stopping the child with a signal and continuing it later, because a stopped child whose parent dies would be sent SIGHUP and then SIGCONT, and would run on if it ignored SIGHUP. `Child::spawn` will need to accept the held descriptor and place it at 3 in the child. That change to its signature and to the child setup still needs doing and checking.

Putting a shell in between costs one thing: an exec failure now surfaces only as the shell's exit status, not as an errno from `Child::spawn`. So `exec_error` checks up front. When the program has a parent path, it returns errno from `access(X_OK)`, and it returns EACCES for a directory. A bare name found on the search path is left to the shell to report, so in that case the errno reporting is weaker than before. I accept that.

The API becomes `create_server`, which returns `Created`, made of the `Started` plus a `Release`. The `Release` holds the gate, the `LineReader` on stdout, the child's exit notifier, the WSL flag and the shared `ServerOutput`. `let_run` sends the newline with `MSG_NOSIGNAL` and ignores failure, because a server stopped while held has already closed its end. It then closes the gate, reads the WSL pid line if needed, and starts `keep_output`. `keep_output` now also takes the exit notifier, so it can give up on output that a detached helper keeps open. That signature change lives elsewhere. `spawn` remains as the two steps in a row, so existing callers behave the same. The guardian-side code still has to call `create_server`, tell the guardian, and then call `let_run`.

Some edge cases need care. The gate descriptor must not leak into the server, which is why the script closes it before `exec`. The pipe setup and the `new_group` flag are unchanged apart from the extra descriptor. Standard error is still null through WSL, so a wsl.exe message cannot take the pid line's place. The exit notifier has to be taken before stdout is moved into the reader.

The test should create a server whose script records its arguments and exits 4, and run it twice. When let go, `let_run` returns no WSL pid, the exit status is 4, and the file holds "serve --port 0". When the gate is closed instead, the exit status is 125 and the file stays empty. A second test should check that a launcher leaving a detached helper holding stdout does not leak reader threads or descriptors over repeated starts.